In the image-scaling dialog, and in the new-image dialog too, the field labels ("Новое значение ширины:", "Новое значение высоты:") can run under the edit boxes beside them. This happens when the desktop font is wider than the one the layout was designed in, so the labels end up clipped or overlapped. Each label should end before its control on any desktop, and the dialog should keep its designed proportions.

Right now the scale dialog calls SetDesignClientSize(591, 155, DesignDpi) with a fixed design resolution of 144, and every control is placed through Scaled() from design units. The labels start at x=37 and the edit boxes at x=258. Nothing checks how wide the caption text actually renders in the form's font. A wider desktop font therefore pushes the label past 258 while the edit box stays where it is. Widening the labels alone would not help, because they would just run further under the edits. Moving the edits would break the designed proportions the tests check. A better fix is to scale the whole form up by lowering the effective design DPI until both captions fit in the room between 37 and 258, less a small gap. That keeps the layout proportional: the client size is still Scaled(591) by Scaled(155), and only the scale factor grows.

TForm gets a FittingDesignDpi(designDpi, room, texts) helper, which returns designDpi or less. I pull the two captions into local strings so the labels and the measurement use the same text, and I add a LabelGap of 8 design units. The new-image dialog needs the same treatment, taking the minimum over its two label groups. Because the size is now checked elsewhere, the exact-size assertions move into a new test. That test checks, for each label/control pair, that the label is at least as wide as its sizeHint and that its right edge falls left of the control. It also checks that the form size and a button rectangle still match Scaled design values.